Reverberation, and probably the other effect filters, does not keep its state per engine object across phrases. Each object should carry its reverberation tail and effect buffers from one phrase to the next. The tail should be dropped when the voice changes or reverberation is switched off, so a stale tail from another voice or setting never comes back.

Today DoSpeak builds an EngineContext from the object's members: props, audio base, phonetic data, format, noise, models, resynthesis workspace and the phoneme, size and viseme tables. Nothing in it holds effect state. So the reverberation stage has no per-object place to keep its filter memory and tail between phrases. It probably starts cold each time, or keeps state somewhere not tied to this Voxamen. I am giving the object its own effect state, next to the noise generator and resynthesis workspace, which already persist per object. I pass it through EngineContext so the stages reach it as engine.effects. The context's brace-initialiser order has to match the struct, so EngineContext itself also needs the new member, placed last.

Keeping the tail raises two edge cases. In DoSetVoice I forget the tail before reading the new properties, because that tail belongs to the old voice. I do this even if the read fails, since the tail is stale either way. In the Reverberation stage I forget it whenever reverEnabled is false, so turning reverb back on starts clean. Tests should check that the tail carries into the next phrase on the same voice, and that it is gone after a voice change and after reverb is turned off and back on.